The zoobenthos page and the seasons/stations panel each build the same grid columns by hand: the year, from-date and till-date columns of the years and seasons grids, and the "No." station column with its row-count footer and cell button. Any tweak has to be made in several places, and the copies can drift apart. I want each of these column setups defined once and shared, so every page shows them identically.

Right now TZoobenthosPage::createYears builds YEAR (fixed width 48), FROM_DATE and TILL_DATE inline. TSeasonsStationsPanel::createSeasons builds the same three columns. Both stations grids also start with the same STATION_NAME column: title "No." centred, fixed width 48, a footer counting ID aligned right, and a cell button. The rest of the stations columns differ, because the zoobenthos grid gives DATE a stretch width of 78. So I can share the whole date-window column list, but for stations I can only share the first column and keep the rest per page. I'll put both builders in pagecontrols, next to grid() and navigator(), since every page already uses those helpers. That means the header needs QList and the GridColumn definition.

One catch is translation. Inside the page, tr("No.") uses the page class as its context. A free function in a namespace has to call QObject::tr, so the string moves to the QObject context. Any existing translations filed under the page contexts probably need to be regenerated or checked, or the title may fall back to the untranslated text. A test should build both grids and confirm they get identical columns: the same field order, YEAR at 48, and the station column's title, footer count field and cell button. It should also check that the zoobenthos DATE column keeps its stretch width.